Two problems in the SQLite wrapper. Opening a file that is not a database makes the constructor throw from its first pragma, leaving the connection handle open. Counting queries step a cached statement and leave it unfinished, so an open read can lock the table against writes on the same connection. Opening such a file should fail cleanly, and count reads should finish at once.

Today the SqlDatabase constructor opens the file, sets the busy timeout and then runs the WAL, synchronous and foreign_keys pragmas through exec. A file that is no database gets through sqlite3_open and fails only at that exec. Because the object is half-built, its destructor never runs, so m_db leaks. I catch EDatabaseError around the pragmas, close the handle, null m_db, and rethrow with the same "Cannot open the database file" wording, keeping the cause from error.what(). I considered a RAII wrapper for the handle, but that is more churn than this one failure point needs.

Callers such as userVersion, Database::count, TableView::recordCount and recNo, and deleteUnreferencedFiles each prepare a COUNT (in userVersion, a pragma), step, read column 0, and sometimes skip the reset. I am adding scalar(sql, params). It prepares, binds, steps, takes column 0 or 0 when there is no row, and resets before returning, and every caller moves to it. Tests should open a non-database file and expect a clean error. They should also write to a table straight after a count on the same connection.